A big map page with many parameter boxes gets slow. Every box is refreshed once a second, and most of a large map sits outside the scrolled view. Today each reading still measures the box's text, resizes the box and asks Qt to repaint it, whether or not it can be seen. The cost of this grows faster than the number of boxes. Refreshing a large map should cost little for the boxes the user cannot see. A box that is out of view should still report its fitted width wherever that width is used, such as saving the map and hit-testing for selection. It should take that width on screen as soon as it scrolls into view.

Right now `Changed()` always calls `AdjustWidth()` and `update()`. `Width()` and `Bounds()` just read the widget geometry. The widget is also marked `WA_OpaquePaintEvent`. So every reading on every box measures text, may call setGeometry, and schedules a repaint. Qt's repaint handling compares each dirty widget with its siblings, and it keeps the union of opaque children. Both of these are quadratic in the number of boxes on the canvas, and both are redone on every width change. I'll drop the opaque attribute, because it buys nothing here. I'll also decide how much work a box needs by where it sits relative to the part of its page that shows. I find that part by intersecting the rectangles of each ancestor up to the window.

Plain visibility is not enough, because a box scrolled off the canvas is still "visible". So I'll sort boxes into four cases. Hidden boxes and Near boxes get their width fitted but no `update()`, since a resize already exposes what it uncovers. Near means out of view but in visible rows and not to the right of the view, so growing could bring it into view. Seen boxes get a fit and a repaint. Away boxes only set `m_widthPending` when AutoWidth is on. The pending width has to be honoured: `Bounds()`, and so `Width()`, should report `FittedWidth()` while it is pending. That keeps the saved W and `HasCornerIn` consistent. `SetBounds` becomes out of line, probably so it can settle or clear the pending state. The widget width then catches up when the box is painted, or when a later reading arrives while it can be seen. That includes a reading with the same text, which matters after scrolling a Near box into range.

Measuring text is the other cost. Boxes mostly show the same short strings, so I'll keep a table of value widths shared per font key and dpi. The font cache points at that table, and the table is cleared all at once past a cap. The tests should use a scroll area over a large canvas. They should check that an off-view box reports the fitted width through `Width()`, `Bounds()`, `HasCornerIn` and the saved ini W, and that it takes that width after scrolling. They should also check that a box left of the view grows into it at once, even after it was moved out of view and the view was scrolled to it, with an unchanged reading.